The fourbar candidate test computes its expected path-to-curve area with a formula that no longer matches how the synthesis now rates a path: each path step against the corresponding curve step, counted as a quadrilateral. The test should rebuild the area that way, so that it checks the real area rating, not an older approximation.

Right now the test walks the generated path, takes the curve point at each equal length fraction, and for every step adds the absolute cross product of the path step with the offset from path[k] to the curve point. That is a parallelogram-like term that only uses the curve point at the end of the step, never the one at its start. The area rating now measures, for each step, the quadrilateral formed by the path points k-1 and k and the curve points at the two matching fractions. So I need the curve point of the previous step as well. I read the curve at fraction 0 once before the loop, carry it forward as the previous curve point, and update it at the end of each iteration.

I split each quadrilateral into two triangles sharing the diagonal from path[k-1] to the current curve point, and add their unsigned areas, using a small helper that gives half the absolute cross product. I keep unsigned triangles, not one signed shoelace sum, so a crossed step still adds area and does not cancel out. The last step still uses fraction exactly 1.0 to avoid rounding at the end. The comparison against m.Error.Area with its relative tolerance stays as it is.